The code still uses the old naming scheme. Types carry a T or TKx prefix, and headers have u-prefixed names such as uIconList.h. The rest of the codebase is moving to plain names: IconList, Icon, IconLibraryFile, CopyBudget. This module-icon extraction header needs to follow that scheme so its callers, like the new module importer, compile against one consistent vocabulary.

Today this header declares TModuleIcons. It includes model/uIconList.h, platform/Icon.h and platform/IconHandle.h. Large, Small and the private Rendered return TIconHandle, SmallIcon returns TIcon, and the icon group list is held in a TKxIconList. The module importer is being written against ModuleIcons, MaskedImage (with Valid()), and IconList with Icon. Other files such as NeModule and IconOutline are already switching to the unprefixed names. So this header has to adopt the same names, or the build splits into two vocabularies. The behaviour stays the same: kLargeSize of 32, kSmallSize of 16, the nearest-page scaling, and empty results for bad pages or out-of-range indices.

I rename the class to ModuleIcons. The includes move to model/IconList.h, platform/DecodedIcon.h and platform/MaskedImage.h. The returned types become MaskedImage and DecodedIcon, and the member becomes IconList. I do this as a straight rename rather than adding aliases for the old names, because aliases would keep both vocabularies alive. The matching source file and every remaining user of TModuleIcons still need a look so they get updated too. The importer tests cover the path: they load a library and expect a count and names, which the rename must not alter.